The report-saving tests are harder to read and debug than they need to be. When a saved file cannot be opened, the failure is reported as a content mismatch rather than as a missing or unreadable file. When the PDF completion message never arrives, the test reports an empty string instead of what was actually received. The PDF text check also depends on each process name sitting alone on its own line of pdftotext output, which breaks whenever the layout puts columns side by side. I want failures that say what really went wrong, and checks that do not depend on page layout.

Right now the saving tests go through small helpers. `contents()` opens a file and quietly returns an empty QByteArray if the open fails. In `saveFormats` that means a file that was never written only shows up later as `bytes.startsWith(start)` failing, which points at the wrong problem. `waitForMessage()` polls `messages` for up to 30000 ms and returns an empty QString on timeout. The QCOMPARE after it then only says an empty string differs from "report.pdf file was successfully saved!", and it never shows what the list held, or whether more than one message came in. There is also a `cleanup()` slot that clears `messages`, but `save()` already clears the list at its start, so that slot adds nothing.

I'll inline the file read in `saveFormats` with a QVERIFY on `file.open(QIODevice::ReadOnly)`, so a missing file fails at the right line. For the PDF message I'll use QTRY_COMPARE_WITH_TIMEOUT against the whole `messages` list, a single-item QStringList, keeping the same 30000 ms timeout. That gives me the polling for free. On failure it prints the actual list, and it also catches a duplicate or stray message, which the old `messages.value(0)` check missed. With that in place, `waitForMessage`, `contents` and `cleanup` all go. The comment on the `save()` declaration still holds, since it returns the first message text.

The more fragile part is the per-row check in `pdfHasEveryPage`. It splits the `pdftotext -layout` output on newlines, trims each line, and requires a line exactly equal to "process-N". If the layout puts a column value next to the name, the row is there but the check fails. I could loosen it to a plain `contains`, but then "process-1" would match inside "process-10" or "process-150". So I'm matching a regex with word boundaries, `\bprocess-%1\b`. A digit after the number is a word character, so there is no boundary and "process-1" no longer matches "process-10". The row range 1 to 150, the page-count comparison against form feeds, and the A4 page-size check all stay as they are. I'm also dropping the `qPrintable(text.left(300))` message on the "Debian é" check and keeping a plain QVERIFY.

A few edge cases need a look. The QTRY comparison of the full list assumes nothing else appends to `messages` between `save()` clearing it and the PDF being written. That is the behaviour I want to pin down, but if the saving code emits a progress or warning message there, the test will now fail where it used to pass. With `cleanup()` gone, each test that reads `messages` should go through `save()`. `unwritableFolderIsReported` probably does, but I'll check it.

What the tests should pin down: each non-PDF format writes a readable file with the expected start and the UTF-8 text. The PDF save reports exactly one success message, has A4 pages and one form feed per page, and contains every process row as a distinct word. The override cursor is also restored afterwards.